Content search folds both the searched line and the search terms by the system code page, which is fixed when the program is built. A term that should be matched by UTF-8 folding on a Windows-1252 build, or the reverse, is folded the wrong way and can miss matches. Each search term should be able to carry its own folding rule, and matching should respect that rule.

Today FoldCaseInto picks UTF-8 or Windows-1252 folding with an if constexpr on kSystemCodePage, so every caller gets the same rule no matter what was searched for. LineMatches folds the line once into a thread_local buffer and checks it against plain string terms, which were probably folded with that same global rule. I want the rule to become a runtime argument to FoldCaseInto, and the terms to become ContentTerm values holding both the folded bytes and the FoldRule used. With that, LineMatches can fold the line the same way each term was folded. The FoldCase convenience wrapper depends on the old global choice, so I'm dropping it. Any remaining callers need a look and should pass an explicit rule, and the code that builds the term list must now produce ContentTerm.

I could fold the line both ways up front, but that doubles the cost on every line when nearly all searches use a single rule. Instead I keep two thread_local buffers, one per rule, plus local flags, so each line is folded at most once per rule and only when a term asks for it. The flags are local to each call, which keeps stale text from an earlier line from being matched. Tests should cover a term list that mixes both rules against one line, a non-ASCII letter that folds differently under each rule, and the check that ends at the first hit.